The Qt signals on VolumeCachePass, SectionReader and SeismicVolume use camelCase names such as sigProgress and sigReady, while the rest of the codebase uses snake_case. Rename them to snake_case so the naming is consistent, and keep every connection and test working.

Right now VolumeCachePass emits sigProgress from the poll timer's timeout handler, and finish() picks one of sigIrregular, sigFailed, sigCancelled or sigReady based on the Outcome. These camelCase names clash with the snake_case used everywhere else in the code (start_cache_pass, fail_read, use_cache). I am doing a pure rename: the emit sites, the order of the branches and the arguments stay exactly as they are. I am not adding alias signals or keeping the old names alongside the new ones, because that would leave two spellings in use. Since Qt connections use member-function pointers, the compiler will flag any connection I miss.

The signal declarations in the header need to change in the same step. So do the SeismicVolume connects to VolumeCachePass, the SectionReader signals (sig_section_read, sig_read_failed, sig_idle), SeismicVolume's own sig_section_moved, sig_section_failed and sig_sections_settled, and the QSignalSpy users in the cache-pass test. There may be string-based SIGNAL() connections or QML handlers elsewhere that the compiler will not catch, so I still need to search for those. The existing tests should pass unchanged apart from the names: a cancelled pass still emits only the cancel signal, a fresh pass reports built as true, and a reused cache reports false.